Signed proposals today carry no time-stamp. The signature only gets the plain policy (AD-RB), so its validity cannot be anchored to a trusted time. Users want a time-stamp authority set in the [Assinatura] section of the settings file, and that authority should stamp every new signature and co-signature (AD-RT). Some authorities ask for a user and password or for a bearer token, and those credentials must be honoured too.

Right now `OpenProposal::Sign` reads the held bytes and then calls either `CadesSignature::Sign` or `CadesSignature::AddSigner` with only the bytes (plus the existing signature when co-signing), the credential and the failure out-parameter. `SignSettingsOf` copies four fields out of `ProposalSettings`: the PKCS#11 module, the roots folder, the CRL folder and the CRL download flag. Nothing reaches the signer about a time-stamp. The settings struct and the parser now read `CarimboDoTempo` and its user, password and token keys, so I need to carry them into `SignSettings::timeStamp` and from there into the signing call. I will build a `CadesSignature::SignOptions` once, before the cosign branch, and fill it from `Signature()`. It gets the time-stamp, and it also gets the roots folder as `trust.rootsFolder`, probably so the authority's reply can be checked against the same roots. Both the plain sign and the co-sign then take the same options. Filling them once keeps the two paths from drifting apart. A separate stamping step after signing would mean reopening the signature.

`SignSettingsOf` switches from a brace return to a named local with an empty `{}` time-stamp, and then fills url, user, password and bearer from the settings. When the URL is empty the options should mean "no stamp", and the signer probably has to treat it that way. The GUI retry and the CLI `--no-timestamp` path both clear `timeStamp`, and a CLI URL override drops the configured credentials, so those callers depend on this field alone driving the stamping. Tests should check that an empty URL still produces an AD-RB signature. They should also check that a configured URL reaches both the sign and the co-sign paths, and that the token and the password are copied unchanged.